When a STEP export damages a solid on the first write, the exporter writes it again so that it reads back whole, and sound bodies next to it are left alone. That repair does not yet hold when the same solid is shared by several placed bodies, for example the same sphere exported as a base body plus a left and a right copy. Every placement of a damaged shared solid should come back with the right volume, and no note should be reported when the repair succeeds.

The test StepThatChangesAVolumeIsRewrittenOrNoted exports a box and one possibly damaged solid. It checks that the note comes back empty, that the file holds two roots, and that both volumes match. It never puts the same underlying shape into the file more than once under different locations, and that is the situation where the repair probably goes wrong. When two placements share one TShape, the STEP writer probably emits the geometry once and refers to it several times. So comparing volumes per body, and deciding which bodies to write again, has to work per placement. It cannot assume one root per distinct shape, and it must not fix only the first occurrence.

I want the retry to treat each body that fails the volume check independently. The retry should still not touch the sound box. The exporter code that maps read-back roots to written bodies and picks which ones to rewrite still needs a look, and it has to handle bodies that share geometry. An alternative is to let the note list the shared copies as unrepaired. That would make sharing look like a limit of the export, and the whole point is that the user gets a correct file.

In the test I add two moved copies of c.shape, built with Moved(placement(2.6)) and Moved(placement(1.9)), so the shared geometry is really exercised. I then expect four transferred roots, the box still at 6000, and each of roots 2 through 4 within 0.5 of c.volume, streaming the index so a failure shows which copy broke. The empty-note check should also print the note, because an unexpected note is the most likely way this fails. The existing check that no temporary file is left in the directory stays as it is.